The test runner can drop privileges only to a fixed account. When started as root with bUnprivileged set, it switches the child to a hard-coded uid and gid of 65534, which is assumed to be "nobody" but need not be on every system. Tests also cannot choose any other account. I want a request to name the user the child runs as, taking that user's uid and gid and no supplementary groups, with "nobody" resolved by name when only the unprivileged flag is set. An unknown user should fail the start with a clear reason and not start a child.

At present the child's privileges are set in Restrict, which runs inside RunChild between fork and exec. When bUnprivileged is set and geteuid() is 0, it calls setgroups(0, nullptr) and then setgid and setuid with the constant kNobody, which is 65534. Both the uid and the gid are that number, whether or not the system's nobody account uses those ids, and a RunRequest has no way to ask for any other user.

The fix is to resolve a user name through the password database, using the account's pw_uid and pw_gid. The lookup cannot go in the child. Everything after fork is meant to be async-signal-safe, as the comment on RunChild says, and getpwnam_r may open files, allocate memory or consult NSS services, so it is not safe there. I resolve the name in the parent, in a new RunningProgram::ResolveUser called at the top of Start, before any pipes are opened or the fork happens. The result goes in m_bChangeUser, m_nUid and m_nGid. The child receives it as a small ChildUser value passed to RunChild and on to Restrict, and for the user Restrict only makes the three system calls. I use getpwnam_r with a 16384-byte buffer rather than getpwnam, so no shared static result is involved.

The user comes from a new RunRequest::sUser, which wins over bUnprivileged when both are set. If sUser is empty and bUnprivileged is set, the name is "nobody". If neither is set, or the process is not running as root, ResolveUser returns true without a lookup and the child keeps the runner's identity. That matches the old rule of acting only when geteuid() is 0. If the lookup fails, either with an error code or with no entry, ResolveUser stores "runner: no user " plus the name in m_sStartError and Start returns false. Finish can then report the reason in the same way it reports other start failures.

Supplementary groups are still cleared with setgroups(0, nullptr), and I do not call initgroups. The header comment should say plainly that the child gets the user's uid and gid and no other groups. The order stays setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. Any failure still makes the child exit with 126.

One further problem comes with this. A child running as another user has to be able to reach its working directory and files. Test temporary directories live under TMPDIR, and if some directory on that path shuts out other users, the child cannot get in, whatever the mode of the directory itself. TempDir probably needs to place a directory whose mode admits other users under /tmp when the path to TMPDIR blocks them. Its comment should describe that, and its code needs a look.

Tests should cover these cases when run as root. A named user runs the child with that user's uid and gid and an empty group list. bUnprivileged alone gives the ids that "nobody" resolves to. sUser overrides bUnprivileged when both are set. An unknown name fails the start with the "no user" message and starts no child. When not running as root, both settings leave the identity unchanged, including for a user name that does not exist, since no lookup is made in that case.